Fixed-point formatting of magnitudes of 1 or more gets its integer digits by scaling, which can land a hair short and needs fragile corrections. Such values should be written from their exact digits, with correct carries and overflow stars, while values below 1 keep today's output.

Today the header presents fixed_digits as producing the digits of any |value| through the 10^-decimals place. For large values it multiplies by a power of ten and reads digits from the product. When that product rounds just below its true value (1250009 and 1285500 both do this), the last integer digit reads one too low. The digit generator then has to detect a remainder near 0.99999999998 and hand the unit back. A second scaling path with a repair step is more fragile than writing the integer part from its exact digits, so I am narrowing the contract. fixed_digits takes only |value| < 1, and render_fixed_in_full writes larger magnitudes itself. The header comments on FixedDigits::treated_as_zero and on fixed_digits need to state this: a magnitude of 1 or more comes back treated as zero.

Other code has to follow. The power table only needs 10^0 through 10^308, since scaling below 1 multiplies by 10^-E0. The generator tests that used large values move to render-level tests, such as the carry of 99999.7 into a sixth integer digit and the stars when the width is too narrow. New generator cases below 1 take their place. The treated-as-zero test should also cover 1.0 and -12345.678.